An observer of a kiosk can't follow the steps of its rounds. Each round is a fresh Show whose steps go out as a signal only that show carries, so every new round would need a new connection. I want one step observer, given to the kiosk, that hears every round's steps and knows which show took each one.

Today Kiosk::startRound builds each Show with hooks holding only reportFailure and an exit lambda that calls roundEnded. Steps leave through the Show::stepped signal, so anyone outside the kiosk has to catch each new round and connect to it again. The kiosk also emits roundStarted with a counter, m_rounds, that is probably there for exactly that reconnecting. I'll move steps into Show::Hooks as a stepped callback taking the show and the step. The kiosk can then pass m_hooks.stepped to every round, and the Show argument tells one round from another. With that, roundStarted, m_rounds and previousRoundHeld have no purpose left, so I'm dropping them.

Show needs a reportStep helper that does nothing when the hook is empty. It replaces each emit, including the Ended step that comes before m_hooks.exit. The Show tests collect steps through the hook now, through watchers run in the order they were added. Tests should check that a kiosk's observer gets steps from the second round too.